The tests build the program window themselves with the TForm1 constructor, while main() builds it and then separately wires closing on a signal. The tests therefore do not exercise the window exactly as the program runs it. Building the window should happen in one place that main() and the tests share, so the tests cover the real wiring.

Right now main() constructs TForm1 on the stack and then calls closeWindowOnSignals on it. The tests, this program-window test and the simulator window test, call std::make_unique<TForm1> directly. The header comment claims the window is "exactly as main() builds it", but the signal wiring never reaches the tests. Any later step main() adds after construction would also drift the same way. Inlining the signal hookup into the TForm1 constructor is one option. I prefer a single factory, makeProgramWindow, that returns a std::unique_ptr<TForm1> already wired. main() then binds a reference to it, and the tests keep their unique_ptr without any other change.

In this file I swap the include for the new program_window header and construct the window through makeProgramWindow with the same state, port and WindowSeams. I also reword the comment so it says the window comes from the function main() calls and closes on a signal as well. The startup-sequence assertions stay the same.